Two problems in the gen1 stress harness. First, a safe value set on an unsafe input can be overwritten right away by a queued event that lands a block or two later, so the exemption does not hold. Second, every forked run rebuilds whatever a library builds once per process. Events should land before safe values go on, and that once-per-process work should happen a single time.

In the Player, for each open object with `unsafe` set, I walk its input pins and put safe values on any pin that has an exemption. Events for an object are queued at most two blocks ahead. Any of them still pending when I write a safe value can land later and undo it. So I first run the object's host for two blocks with `RunHost(o.host, 2)`. Running can close the object, so I check `o.Open()` again before touching pins. Simply dropping the queued events is another option, but it would change what the run actually exercises.

Separately, each seed forks a child, and each child pays for a library's per-process setup. I want a warm-up that opens and closes one instance at 44100 Hz with a block of 64 before the forks, so children inherit it. It does nothing if there is no plugin or the instance is invalid. The stress test calls it right after LoadGen1. A test should confirm that an exempted pin holds its safe value after queued events arrive.